When several files are selected in the queue and I open the trim, crop or watermark editor, my edit goes only to the file being shown. To give the same trim or crop to a whole batch, I have to repeat it file by file. I want the editor to offer to apply its edit to all the selected files at once. Any file that cannot take the edit, such as one too short for the trim, should keep its own settings and be named in one warning that gives the reason.

Today the editor base class holds the edited row in row_ and has only btnOk and btnCancel. Each editor's Accept writes into that row's record, marks the row changed and closes. Nothing looks at the rest of the list's selection. I want a third button, hidden by default and shown only while more than one row is selected, labelled with the count. It should run the normal Accept with a flag set, so each editor's own validation and storage stay in one place. After the edited row holds the edit, a shared helper in the base copies the chosen kinds from that row to the other selected rows: trim for the trim editor, crop and zoom for crop, watermarks and effects for watermark. I'll reuse the paste-edits and refusal-text code probably shared with a copy-edits dialog, rather than write copying logic per editor. A forward declaration of EditKinds is enough in this header.

Edge cases to handle: row_ may be negative or past Count, the edited row must be taken out of the targets, and refusals from all rows go into a single message. A test should select rows 0 and 2, one of which is too short. It should check the label reads "Apply to the 2 selected files", that the unselected row and the short row keep TrimStart 0, and that exactly one message names the short file. With only one row selected, the button should stay hidden.